Fault-injection tests each build their own list of "every Nth rename/remove" or "every Nth write/flush" faults from the operation counts. Each also hand-writes trace labels with its own name table or ternary. The fault harness should offer this once so that the tests stay short and agree with each other.

Today two tests follow the same steps. They read Count for two operations and assert the first is positive. Then they fill a vector of (Operation, n) pairs for n from 1 through each count, and label each SCOPED_TRACE with a ternary that only knows the two kinds involved. A third test keeps its own static array of operation names. This is three separate copies of what the harness should own. A ternary label also goes wrong as soon as a third kind is added to a list.

I am putting this on FaultingFileSystem in the header. A small Fault struct holds an Op and an N. CountedCalls takes an initializer_list of kinds and returns every call counted since the last Reset, in the order the kinds are given. It yields nothing for a kind with a zero count. The static OperationName maps an Operation to its name, and the static Describe gives text such as "failed rename 3". The header now needs the initializer_list and vector includes. The callers become simpler, and the torn-write test's own Describe should switch to OperationName. The name table has to match the enum order, write through remove. A test should pin down the ordering and the zero-count case.